Several checks in the main-window scenario tests join two or more conditions with && inside one QVERIFY, or test equality that way. When one fails, the report only says the whole expression was false, so nobody can tell which part broke or what value came back. I want each condition checked and reported on its own, with equalities showing actual against expected. The save-first check should also stop depending on the full wording of the long Dutch question, so a rewording does not break an unrelated scenario. What each test covers should otherwise stay the same.

This file drives the program through whole scenarios: opening a sheetlet through LaadVel, undo history, perforating, and the new-and-save questions. In several places one QVERIFY carries a conjunction. Examples are OkKnop enabled && current item selected, PicImage text empty && pixmap null, Jaartal() == "2006" && canvas() == opened, shown empty && window modified, and the two folder writes of Delft.sup and Delft.bmp. If any of these fails, QtTest prints the whole expression and "returned FALSE", and gives no values. The fault might be in the model, the canvas or the window flag, and the report does not say which.

The fix is to give each condition its own statement. Where a value is compared, I use QCOMPARE so the failure prints the actual and expected values. Jaartal() and Plaatsnaam() against string literals fit this, as elsewhere in the file QCOMPARE(d.chosenName(), "2005-Alkmaar") already compares a string to a literal. For the canvas against opened, QCOMPARE probably uses QtTest's image comparison, which reports differences in size or format instead of a bare false. I still need to confirm that canvas() returns a QImage. Plain boolean states such as isEnabled, isEmpty, isWindowModified and the file writes stay QVERIFY, but one per line.

I also considered QVERIFY2 with a custom message around the joined expressions. That keeps the lines short, but it still hides values and means writing messages by hand. Separate statements are simpler and match what the neighbouring test files are doing in the same sweep.

One edge case is the short-circuit the && gave. In LaadVel, currentItem()->isSelected() was only evaluated once OkKnop was enabled. The same holds for the second folder write, which only ran after the first succeeded. Because QVERIFY returns from the enclosing function on failure, the split form keeps that order. A later check never runs after an earlier one fails, so no null dereference or write happens that did not happen before. When every condition holds, the two forms behave the same.

The newAndSaveAskFirst test compares the full "savefirst" text, a long Dutch sentence wrapped across string pieces. That ties the new-and-save scenario to exact wording it is not really about. What matters here is that the question is asked exactly once, so the check becomes a count of one entry in texts("savefirst"). Whether that wording is pinned somewhere else needs a look; if it is not, a small dedicated check for it may be worth keeping. The "question" text about overwriting DELFT stays as a full comparison, because its content about replacing the text and removing the picture is what that part of the test is about.

No production code changes. The existing expectations must still hold after the rewrite. The messages count, InfoLabel text, Jaartal back to "2006" after undo, the Zaandam.sup file appearing only after Ctrl+S, the Delft.bmp removal, and the suggested save path ending in "/Delft.bmp" with an existing directory are all asserted as before, just one fact per statement. To confirm the gain, I can break one condition on purpose, for example leaving the window unmodified. The report should then name that exact line, and for a QCOMPARE show both values.